The assembler's benchmark mode reports a resident-memory figure that means little. The window is never shown before the baseline is read, so the costs of first painting land inside the "held" number. Nothing separates the output texts the window keeps from general process growth. Screenshot mode also shows too few listing lines. The benchmark should measure a window that has already painted, and it should report how much the kept documents occupy. The screenshot should have room for more of the listing.

Today `bench` reads `residentKb()` right away. `main` calls `bench` before `window.show()`, so the window has never been shown when the baseline is taken. Showing and painting it probably allocates a backing store and glyph caches. That growth then either goes uncounted or is charged to the assembly, depending on when the first paint happens, so `held_kb` mixes in costs that have nothing to do with the run. I'll move `show()` ahead of the bench branch. Before taking the baseline I'll pump events for 200 ms, using `processEvents` with a 20 ms cap per call, so the first paint has settled. A single `processEvents` call would not be enough, because painting can take more than one round of events.

RSS is coarse and allocator-dependent, even with the document shrinking and `malloc_trim` that assembly now does. So I'll also print `model_kb`. It sums, over listing, S-records, Intel HEX and debug text, the capacity of each document's text, the capacity of its runs times `sizeof(richtext::Run)`, and 4 bytes per line as an estimate for the line index. Capacity is the right measure here, not length, because a reserve that was never given back is exactly what this figure should reveal. Screenshot mode gets a height of 560 before showing so more of the listing fits. A check should confirm that `model_kb` drops after the shrink step and that `held_kb` no longer includes the cost of first painting.